When a file-type recovery scan is resumed after the process was killed, the type search can return duplicate files. The old run left records in the scan log after the point its listing was last saved, and the continued scan carves those same files again. Resuming should give each file only once.

Today FlushRecords writes buffered records into the main log file straight away. The relation companions are only rewritten by Flush when companions_dirty_ is set. If the process dies between the two, the main file holds records that no relation entry lists. CFileTypeRecovery::Reopen continues from the saved state and carves those regions again, so a type search over the main file sees both copies. Dropping the orphans as the log is reopened seems cleaner than trying to dedupe at search time. The store knows every id listed in relations_, so I cut the main file to the highest listed id, capped by base_records_.

The call must refuse to run once records have been added (added_ != 0), or when the main file is not open. If an id is listed past base_records_ because its record write failed, there is nothing to cut. When the size already matches and the listing covers everything, the call does nothing. A kill-point test should interrupt a records write, resume, and check the type search shows no duplicates.